The `times` command works out terminal colouring for its diagnostics with its own copy of the --colour rule (auto, always, never) instead of sharing the rule that `compile` uses. The two commands should decide colour the same way, from one place, so they cannot drift apart.

Today the compile command's file has a file-local `colour_wanted(choice, err)`. With "auto" it is true only when `err` is `std::cerr` and `standard_error_is_terminal()` holds. Otherwise it is true only for "always". The times command repeats that same condition inline, so any fix to one copy can miss the other. I'm moving `colour_wanted` into the diagnostic formatting module, next to `format_diagnostic` and `format_counts`, which already take the `colour` flag. Its declaration goes in the header, which then needs `<ostream>`. The implementation file picks up `<iostream>` and the console header. The compile command's file drops its local copy and includes the formatting header. In the times command I replace the inline expression with a call, which lets me drop its `<iostream>` and console includes, assuming nothing else there still uses them.

The behaviour must stay the same. A test should pin down that "always" colours a string stream, "never" never colours, "auto" with a stream passed in gives no colour, and any other value gives no colour. Only "auto" with `std::cerr` depends on the terminal, so that case is hard to test.